When a horizon mask is given as a compass-bearing file, for example with `--masque` and `--convention nord`, the gap between its last direction and its first is left as open sky. That does not match how the mask is closed elsewhere, so a profile that stops short of a full turn gives sun and mask hours that disagree with its own outline. The mask should always be closed by a straight line from its last direction back to its first. A file of constant 10° points from 0° to 280° should act as a 10° horizon all round. The tests need to cover this.

Today a compass-bearing profile that does not go all the way round counts as open outside the directions it lists. The test helper in the other suite makes this plain: its `sur_la_ligne` takes a `tour` flag and returns -1 "outside an open profile", meaning no mask there. So the command-line "compass mask" case, with points at 40° from 90° to 270°, leaves the whole north half clear. That is how it reaches 14h19 of direct sun and 1h05 behind the mask.

The rule I am adopting is simpler: every profile is closed by a straight line from its last direction back to its first. Profiles are sorted by direction, and where one direction appears twice it keeps its highest point. The other way the code suggests is to keep the open/closed distinction and close only profiles that already wrap. I am not taking it. It keeps two meanings for the same file, and the helper is dropping its `tour` branch so that it matches the closed rule. Anyone who wants open sky over part of the circle can still write it as 0° points.

That changes what the existing fixtures mean. Under the new rule, "90 40 … 270 40" would close across the north at 40° and the expected counts would no longer hold. So I am rewriting the fixture as "0 0, 89.99 0, 90 40 … 270 40, 270.01 0", which states the open north explicitly. The climbs from 0° to 40° sit within a hundredth of a degree of east and west. They shift the result by only a fraction of a second, so 14h19 and 1h05 stay, and I will note that in the comment. The accurate-sun test `masqueSoleilPrecis` uses the same 90–270 profile in its own file, so it needs the same explicit north points. Its tolerance reasoning does not otherwise change.

The new case should test the closing itself, not just survive it. I am generating points "cap;10" every 20° from 0 to 280, semicolon-separated with no header, so the lines from 280° round to 0° have to come from the closing line. At latitude 45 on 21 June the sun is above 10° while cos H < (sin 10° − sin φ sin δ)/(cos φ cos δ). That gives H = 99.557° = 6.6372 h either side of noon, so 13.2743 h of direct sun (13h16). With the 15h25 day, 15.41 − 13.2743 = 2.1357 h lie behind the mask (2h08). Sunrise, sunset and day length stay at 4h18, 19h43 and 15h25 in that row.

The edge cases I need to watch are the wrap at 0/360, where the closing segment crosses north, and near-vertical segments such as 89.99→90. The second only holds if interpolation between very close directions stays stable. Whatever code actually reads the file and builds the mask also has to close the profile, not just the test helper; I still need to check that the loader and the drawn outline agree. The other suite's new steep-north case, running from 359.99° to 0.01°, also exercises that wrap.